When the rig hands over a new frequency or mode while a contact is being logged, only the in-state window waits until logging finishes before switching band or mode. The other windows switch at once, so a contact can end up on the wrong band or mode, or the log can be reloaded mid-routine. Every window should hold back such changes until the logging routine ends, and refuse re-entry into it the same way.

Today `Mains` is pure virtual in `MainWindowBase`, and each window guards itself with `platform::ReentryGuard` over `mainsRunningFlag()`, as `Outfrm::Mains` does. The in-state window also overrides `BandFreqConversion` and `ModeSelection` and keeps its own deferred values and `applyDeferredRigChanges`. The base versions act at once: `BandFreqConversion` walks `BandRanges` and switches band when it differs from `CurrentBand`, and `ModeSelection` calls the menu handlers. So `Outfrm` gets no protection, and every new window would have to repeat the pattern. Copying the overrides into `Outfrm` would fix it but keep the duplication. Instead I make `Mains` a non-virtual template method in the base. It takes the guard, calls a new pure virtual `runLoggingRoutine`, then applies the deferred changes. The deferral check goes at the top of the base `BandFreqConversion` and `ModeSelection`, and the state and helper move to the base's private section. Both windows rename their `Mains` to `runLoggingRoutine` and drop their guard, and the in-state window drops its overrides.

The guard must sit in an inner scope so that `m_mainsRunning` is cleared before the deferred calls run. Otherwise they would just defer again. Each optional is reset before its value is applied. A later handover overwrites an earlier one, so only the latest frequency and mode apply, frequency first. A nested `Mains` call returns early and applies nothing. Tests should check that a handover during `runLoggingRoutine` leaves band and mode unchanged until it returns, that the last value wins, and that a nested call is refused.